The command-bar fake tests have grown uneven. One test keeps a private helper for looking up a bar by name that only one assertion uses. The case tables are written as anonymous structs with fields accessed through a loop variable, unlike the tuple-and-binding style used elsewhere in the suite. The PasteFace check is a separate test that builds the same bar-and-button setup as the deleted-parts test. I want these tests shorter and consistent with the rest of the suite, with no loss of coverage and unchanged behaviour under test.

Right now the fixture for FakeCommandBars has a Bar(name) helper that goes through GetItem on the application's CommandBars. Its one use is in BarsByIndexOrNameAndTheUnknownNameSwitch, to check that "formatting" resolves to the bar named "Formatting". That same test already reaches bars through the default member of Bars() for its failing indexes. So the lookup by name can use that path too: get kDefaultMember with {"formatting"} and read Name. Then the by-name and by-index checks go through the same route, and the helper can go. I need to confirm nothing else in the file calls Bar; the compiler will tell me if something does.

Two tests use anonymous struct tables. BeforeMustNameAPlaceAndIndexesFollowEveryChange has args, error and tags. FindControlMatchesTagsExactlyAndIdsAnywhere has args and found. The neighbouring test files are moving to std::tuple and std::pair rows unpacked with structured bindings. I'll do the same here: std::tuple<Args, std::int32_t, Tags> for the first and std::pair<Args, bool> for the second, looping with auto& [args, error, tags] and [args, found]. The loop bodies stay the same apart from dropping the c. prefix. The sim::Describe(args) messages stay, so a failing row still names its arguments.

The part to watch is whether the existing brace rows still initialise the tuple. The Tags fields are nested brace lists like {"a", "b"}. One row uses an explicit Args{...} with Value::Missing() and Value() inside. With a struct this was plain aggregate initialisation. With a tuple it goes through tuple's constructors, so I'll check that it compiles and that each column still lines up in its old order. For the pair table, Named(...) and a bool should convert without trouble.

PasteFaceTakesTheClipboardPictureAndFailsWithoutOne creates a bar with NewBar, adds a button, and sets world_->clipboard_face to a lambda over a local optional string. It expects kMethodFailed while the clipboard is empty, then sets "bitmap 101", calls PasteFace, and checks the stored face. DeletedBarsAndControlsRefuseEveryAccess starts with the same bar and a button. I'll fold the PasteFace steps into the start of that test, before Call(bar, "Delete"), and rename it PasteFaceNeedsAClipboardPictureAndDeletedPartsRefuseEveryAccess. The order matters. PasteFace has to run while the bar and button still exist, or the error would come from deletion and not from the missing picture. The clipboard optional is declared before the lambda that captures it, so it lives for the whole test. The face check now looks up the button by tag "b" on Store().Bar("T"), since that test's button is tagged "b" and not "start".

This is test code only, so no production behaviour changes. Other test files in the suite are being tidied the same way: tuple rows, merged tests, smaller helpers. This file should match them.

After the change, the tests must still pin down the same things. A bar is found by name case-insensitively through the collection's default member. The bad indexes and names still raise invalid procedure call. Every Controls.Add case still yields its error and resulting tag order. FindControl's tag matching is exact unless tag_match_ignores_case is set. PasteFace fails with kMethodFailed when the clipboard has no picture and stores the picture when it has one. Every access after Delete still refuses.